OfflineStore's two callbacks are named as if each were the one thing that deals with a downloads change or a progress step. In practice they only notify whoever listens, and the store already works without them. Other notification setters nearby, such as ListLoading's, are moving to "observer" wording, so these names now read inconsistently. Rename both callbacks, and every caller, so the names say they only notify. Behaviour stays exactly the same.

Right now OfflineStore::Impl holds two std::function members, changedHandler and progressHandler, and they are set through setDownloadsChangedHandler and setProgressHandler. downloadsChanged calls changedHandler only if one is set. The progress lambda in startTrackDownload writes the percent into downloadsStatus and then calls progressHandler if one is set. Both are optional listeners that fire after the store has already updated its state. The header comments say so, since the tables and offline.json are changed before the call. "Handler" suggests they take part in the store's work, and that is wrong.

I am renaming the members and both setters to the observer form and leaving their signatures and their null checks alone. I am keeping single-slot std::function setters. I am not turning them into lists of observers, because each store has one listener today and clearing works by passing an empty function. ViewController's destructor relies on that when it resets both setters with {}. The setRemoteControlHandler on nowPlaying stays as it is. It really handles commands, so it keeps its name. The longer setDownloadsChangedObserver signature needs a line break to stay within the line width.

Every caller has to change with it. That means the header, ViewController's makeSectionScreens and teardown, the storeDownload helper, and the downloads-screen, offline-download and fault-matrix tests. ListLoading's setListLoadedObserver probably needs the same rename in its own class. Nothing in behaviour changes, so no new test is needed. The existing tests already check that Finished changes arrive with kept set correctly and that progress updates the screen. If they compile and pass under the new names, the rename is confirmed.